Videos in the app cannot play because the page has nowhere local to load media from. The shell should provide a media endpoint when the window is created and tell the page where it lives. If that endpoint cannot start, the app should still run without video playback.

Right now `create_window` builds a user content manager and injects a bootstrap script. The script freezes `window.__TESSALOOM_NATIVE__` with the app origin and the service hosts, and nothing else, so the page has no media source it can point a video element at. I start a `media::MediaServer` tied to `app_origin` just before the bootstrap string is built. The `Application` keeps ownership of it in `m_media`, held as a `unique_ptr` declared in the header, so the server lives as long as the application. `start` returns something with an `error()`. That lets me treat failure as non-fatal: I print the reason to stderr and carry on, instead of failing `create_window`, because losing video is better than losing the whole window.

The bootstrap gains a `media` field holding `m_media->base_url()`, or an empty string when the server did not start. Page code probably needs to read that field and treat the empty value as "no video". `base_url()` is concatenated into a single-quoted JS literal, so it must never contain a quote. A test should cover two cases: the injected object carries the base URL when the server starts, and `media` is empty while the window still opens when it does not.